Several source files each carry their own private copy of small text helpers: lower-casing a string, and trimming whitespace or control characters from both ends. The copies differ in return type and in which characters count as blank. One shared set of text helpers should replace them, so the code is consistent, one place is tested, and duplication stops spreading. The raw-exchange test helper is one of these files.

The raw HTTP test helper, RawGet, lower-cases each header name as it stores it. It also lower-cases the transfer-encoding value to decide whether the body is chunked. For both it uses a local Lower built on std::transform and std::tolower. Other files define their own variants too. There is a TrimSpaces that uses isspace and returns std::string, a Trim that returns std::string and treats every byte <= ' ' as blank, and a TrimView that returns string_view. I am moving all of these onto one shared header, core/Text.h, which provides LowerCase and a Trim that works on string_view. Here I drop Lower and the <algorithm> and <cctype> includes and call LowerCase at the two existing sites.

I need to check that LowerCase takes and returns std::string, because its result is used as a map key and compared with "chunked". It must also lower-case plain ASCII the same way Lower did. Where Trim now returns a view, callers that keep the result of trimming a temporary must copy it into a std::string so nothing dangles. The isspace-based call site may shift slightly if the shared Trim uses the <= ' ' rule instead. Tests should fix mixed-case header names and a "Chunked" transfer-encoding, and they should check that trimming leaves the same results as before.